Deleting marked files misleads when some of them have other names (hard links). Today the delete question gives the marked files' total size as if it is all freed. But a file that still has another name keeps its bytes, so the space does not come back. When the search found those other names, the user cannot send them to the trash in the same step. I want the question to say how much is really freed and how many files keep their bytes through other names. I also want the option to trash the other names the search found along with the files, so the space is actually freed.

Right now `trashPlannedFiles` walks `plan.items` in order. Just before each file goes, it looks at the file again and passes `&item.stamp` to `moveToTrash`. If the file is no longer the regular file the search measured, it stays with a reason; this includes the nanosecond status-change time. Each success lands in `outcome.moved` and `outcome.places`, and each failure in `outcome.failures`. The plan only knows the rows that were marked. A row has `otherNames` and a `links` count, but nothing uses them when deleting. So the question overstates the space freed, and the linked names stay behind.

I'll give `DeletePlan` a second list, `otherNames`, made of `Item`s that each carry the row of their file. `addOtherNames` fills it from the rows, skipping items whose stamp is unknown. Those items can't be checked before the move anyway. Each other name reuses the item's size and stamp, with target File. `spaceFreed` counts the names each file loses: one for its own row, plus one for each of its other names in the plan. It frees the size only when that count reaches `row.links`. Otherwise it counts the file under `filesKeptByNames`. Names the search never found count as remaining, which is the honest answer. Negative sizes add nothing. The dialog can then compute the freed space for the plan alone and again with the other names, and offer a choice. That part lives in the command code.

The tricky part is trashing. The other names go after all the items, through the same loop, with the index running past `count`. But a rename in the trash changes the inode's status-change time, so the second name of a file would fail the recorded stamp and be reported as changed since the search. Loosening the check for later names would be tempting, but it would also let real edits through. Instead I keep a `movedBefore` map keyed by `FileId` (device and inode). After a successful move, when the plan has other names, I stat the trashed entry. If it is still a regular file whose contents agree with `sameFileContents` against the planned stamp, I record its new stamp. A later name of that inode is then checked against the recorded stamp rather than the search's. If the contents differ, nothing is recorded, so the next name still fails as changed, which is what we want. I skip the extra stat when there are no other names, so the ordinary delete costs nothing more.

Results for the other names go to separate fields, `otherMoved`, `otherPlaces` and `otherFailures`. `otherMoved` holds positions in `plan.otherNames` rather than rows, because several names share one row. Existing callers that read `moved` and `places` stay unaffected. Progress now counts against the combined total, and cancel is read before every name as before.

Other work: the header comments on `trashPlannedFiles` and the new fields, and the question text built by `namesLine` and passed into `deleteQuestion`. Callers that undo or record trash places probably need a look, to handle `otherPlaces` as well. `planDelete` itself doesn't change.

Tests should cover several cases. A file with two names that both go ends up fully moved, and the second name isn't reported as changed. A file edited between the two moves keeps its second name, with the changed reason. `spaceFreed` counts bytes only when all `links` names go, and counts kept files otherwise. Items whose stamp is unknown get no other names. `otherMoved` indexes into `otherNames`, and progress reaches the combined total.